The main window does not yet handle N-minute candle charts. Users cannot get candle chart pushes and replies routed to their windows. The charts open at the end of one run are not remembered and reopened in the next. A clear notice from the server does not restart them. The main window needs to own these charts, relay their traffic, and save and restore the open ones across runs.

MainWindow today sets up its dispatcher, connects the session, and in Ready notes that each window family reopens its saved windows as that family arrives. UnloadChildForms likewise says each family rebuilds its reopen list from its registry. The candle charts are the next family. Rather than putting their registry, request relay and dispatcher rows into MainWindow, I keep them in a separate hub object owned by the main window. It is built in the constructor after SetHost, and it registers its dispatch rows on the same dispatcher before ConnectSession, so no push arrives before its row exists. The hub's destructor closes any charts still open, so none can call back into a parent that is gone.

On unload I always close the charts. I write the resulting "ShowCandles" list only when readyRan_ is set, which matches the comment that a failed start must not forget the saved windows. In Ready I first check unloading_. I then prune the saved list against the masters, store the pruned list, and reopen from it. Opening may spin a local loop, so unloading_ is checked again afterwards. Tests should cover these cases: a saved chart reopens at Ready; the open charts are saved in opening order at unload; an early unload keeps the old setting; a clear notice restarts the charts; and a failed load closes the chart and shows a message.